Reading an LZMA2 block today is all or nothing: the whole block must be decoded before any caller can touch the result. A caller that only needs the first part of the decoded bytes to begin its work has to wait for the full block, when it could overlap its work with the rest of the decoding. I want a way to decode a block bit by bit, with early bytes readable by another thread while later ones decode. Failures, logging and the final effect on input and output must match the one-shot read.

Right now ReadLzma2Block does everything in one call. It copies `in` into a cursor and reads the property byte and the variable-length unpacked size. It checks the property against kMaxPropertyByte and checks that the size fits the remaining input. Then it reserves the size in `out`, sets up a raw lzma decoder on a local lzma_stream, and loops lzma_code until the stream stops. The decoder lives on the stack, so decoding cannot pause. My plan is to move the cursor, sizes, target pointer, stream, last result and a failed flag into a heap State behind a class with Start, DecodeTo and Finish steps. State's destructor calls lzma_end, so giving up early does not leak the coder. A callback or a separate thread inside the decoder would be the other way, but explicit steps let the caller choose the granularity.

The edge cases come from the contract. DecodeTo caps its length at unpacked_size(), so zero, repeats, smaller values and huge values like 1<<40 must be fine. Bytes decoded in earlier steps must never be rewritten, so each step only moves avail_out forward. Every failure logs once, through a Fail helper or a direct Log that sets the failed flag, and later steps fail quietly. `in` advances and `out`'s length grows only in Finish. ReadLzma2Block can probably become Start plus Finish. Tests should run the rejected-block cases both ways and expect one log entry, `in` unchanged and length 1. They should also check that decoded() points just past existing sink bytes, that prefixes match, and that the trailing byte after the block is left unread.